The stamp tab can only be built when the tile catalogue is handed to its constructor, because it keeps that catalogue as a reference. The main window is moving to a form laid out from a designer file, and such a form creates its widgets with only a parent, before the window's catalogue can be supplied. The stamp tab needs to be creatable without a catalogue and given one afterwards. Until it has one, it should quietly show no stamp pictures rather than fail.

At present StampTab holds catalogue_ as a const TTileData reference, set in the only constructor. PictureOf uses it once, lazily: the first time a stamp picture is needed it copies ExePath, every tile and every mask tile from catalogue_ into scratch_, and builds a MapRenderer over that copy. Code generated from a designer form calls only a constructor taking a parent, so a reference member cannot work there. It would have no object to bind to.

I will turn the member into a pointer that starts as nullptr. I will add a parent-only constructor that does all the layout work and a SetCatalogue that stores the address and calls CatalogueChanged. The existing two-argument constructor stays for other callers and delegates: it builds through the parent-only one, then calls SetCatalogue. In PictureOf I add one more condition to the early return, so that a missing catalogue gives an empty pixmap just as a failed ReadStampFile does. The copy into scratch_ then reads through the pointer.

One edge case needs a look: calling SetCatalogue after scratch_ has already been built leaves the old copy in place. It matters only if CatalogueChanged does not reset scratch_ and renderer_, so I need to check what it does. The main window will call ui->StampPage->SetCatalogue(*TileData) just after setupUi. A test should pin down two things: a tab built without a catalogue returns no picture, and the same tab draws stamps once a catalogue is set.